When two copies of the program share a data folder, each one overwrites the filter file at exit with its own list. Filters that the other copy added or changed since start-up are lost. Saving should merge in the other writer's changes, so that no filter edit silently disappears.

Today the exit path calls ReplaceFiltersFile with app.m_Filters and nothing else, so whatever another instance wrote after our start-up read is clobbered. The fix is for the exit path to use a shared-list writer. It takes a stamp before the read, keeps the list as read, and at save time reloads the file and merges three ways. That writer needs an equality for filter entries. FindFilter cannot serve, because it is a duplicate lookup that can skip a row. Filters that differ only in a field it doesn't weigh would count as the same entry, so another writer's change to such a field, such as MatchCase, would be missed.

So SameFilter compares every field: Criteria, ConjunctionOption, TextField, MatchCase, NumericField, NumericValue, and the date through DateIdentity, not the raw struct. The header gets the declaration, and the app's exit code passes it to WriteSharedList. A test should check that changing any single field makes two filters not SameFilter, and that two dates with equal DateIdentity still count as the same.